The server checks that a requested path lies inside the served folder, but the check and the later opening of the file are two separate lookups by name. If a folder inside the root is swapped for a link while the server runs, the file that gets sent can differ from the one that passed the check. The file that is checked should be exactly the file that is served. A named pipe inside the root should be refused at once, never waited on, and a file that exists but cannot be read should get 403 rather than something vaguer.

Today RootMapper::map builds a candidate path under m_root and asks QFileInfo about it. If it exists, it takes canonicalFilePath, checks it with inside(), and sorts it into folder, regular file or something else. The result is only a string in t.file, so whoever sends the file opens that name again later. For a folder it looks for index.html, then index.htm, by QFileInfo on the canonical folder path, checks that page's canonical path the same way, and returns that string too. Every decision is made on names, and the name is resolved again for every question and once more when the file is opened.

That gap is the cause. Between canonicalFilePath and the eventual open, any component of the path can be replaced, for example a subfolder turned into a link pointing elsewhere, and the open then follows the new link. Tightening the string checks cannot close this, because the problem is that the answer is about a name and not about an object. So I want map to open the candidate once and make every later decision on that descriptor. That means finding the real location through /proc/self/fd and readlink, taking the type from fstat, and handing the still-open descriptor to the caller in the Target. The caller then reads exactly what was checked. A realPath that comes back empty, because readlink fails, the result is not absolute, it does not fit the buffer, or the kernel marks the file " (deleted)", is refused with Forbidden rather than guessed at.

The open uses O_NONBLOCK so a FIFO inside the root returns immediately instead of stalling until a writer appears, and S_ISREG then refuses it. O_NOCTTY and O_CLOEXEC keep a terminal device from becoming ours and keep the descriptor out of any child process. The errno from a failed open tells Forbidden (EACCES, EPERM) apart from NotFound, which still covers dangling links. For index pages I open them with openat relative to the folder descriptor, so they are looked up in the folder I already checked and not in whatever the name points to now. I stop at the first name that opens, or at any error other than ENOENT, and run the same realPath, inside and fstat checks before it replaces the folder descriptor. A small move-only owner that closes on scope exit and keeps errno intact keeps the many early returns from leaking descriptors.

One edge changes on purpose. A folder named index.html now opens, since a read-only open of a folder succeeds, and it is refused by the S_ISREG check instead of falling through to index.htm. I think that is acceptable, but it differs from before. The trailing-slash redirect stays as it is. It happens after the open and realPath checks, so a request for a folder without its slash is redirected only once the folder has been opened and found inside the root.

Elsewhere, Target needs an fd member that defaults to no descriptor. The code that sends files probably has to read from t.fd instead of reopening t.file, and has to close it on every path, including HEAD requests and errors. t.file stays filled with the real path, probably for the MIME type lookup and for logging.

Tests should pin down several things: a folder swapped for a link to outside the root while requests keep arriving never yields outside content, a pipe inside the root gets 403 quickly, an unreadable file gets 403, an index page that links outside is refused, and a folder used as index.html is refused.